When a source folder is scanned with a set of allowed extensions, a file whose extension is very long (beyond a few dozen characters) is always skipped, even when that exact extension is in the allowed set. Matching should depend only on the lower-cased extension, whatever its length, so such files are picked up like any other.

The scanner's extension check has a fast path for ASCII extensions. It lower-cases the bytes into a fixed 32-byte stack buffer and looks that up in m_allowed. Non-ASCII extensions already fall back to converting the name with QString::fromUtf8 and comparing filekinds::extensionOf against the set. An ASCII extension longer than the buffer, though, simply returns false, on the assumption that the set could never hold one that long. That assumption is wrong: nothing stops the allowed set from holding an extension longer than 32 characters, and then the file is silently dropped.

Rather than enlarging the buffer, which just moves the limit, I route the over-long case down the same slow path the non-ASCII case uses, so both conditions share one branch. Short ASCII extensions keep the allocation-free path. In the scan test I add a file with a 34-letter upper-case extension. One case allows that extension in lower case and must find exactly that file. The empty-set case, which accepts every regular file, must now list it too, in sorted position between README and odd.